Opening a file that fails to load currently damages the state of the window. The chosen name becomes the current file and the remembered setting before anything is read, so a later Save offers to overwrite the broken file instead of the one still on screen. A missing, empty or unrelated XML file is refused with no explanation. At startup, a remembered file that is gone still becomes the Save target. Wanted: a failed open changes nothing, and the user is told why it failed, naming the file. A file that loads but contains parts Protoscribe drops should be reported after the list appears, so nobody loses data without warning.

Today `openPath` sets `m_collection.filePath` and writes the path setting first, and only then calls `load`. `restoreLastFile` also assigns `filePath` before it tries to load. As a result, `currentPath()` and the stored setting point at whatever the user picked, even when it did not load. The malformed-file test even pins this down with `storedPath()` equal to "broken.xml". `load` shows an error only when `result.message` is non-empty, which explains why a missing or empty file fails silently. On a failed open the list and `m_modified` stay as they were, so the user sees the old collection with a new Save target under it. That mismatch is the real bug.

I considered saving the old path and restoring it on failure, but assigning only after success is simpler and cannot go wrong halfway. So `load` decides. On failure it returns false without touching `filePath` or the setting. On success it sets `filePath`, calls `fillList`, and `openPath` then writes the setting and clears `m_modified`. Moving `fillList` into `load` means both callers get it. I still need to confirm that `CollectionFile::load` leaves `m_collection`'s records alone when it fails. The existing assertions that rows and records stay at 1 suggest it does.

The two callers want different silence. An explicit open should always report. At startup, a remembered file that has simply vanished is not worth a message, but one that exists and is broken is. I'll pass a small `LoadFailure` mode, `Report` or `QuietWhenMissing`, instead of a bool, so the call sites read clearly. This depends on the reader telling "missing" apart from other failures, probably through a `fileMissing` flag on `LoadResult`, and on it always producing a message. Those are changes to the collection-file code that I still need to make or check. The same applies to rejecting an empty file, rejecting a document whose root is not a protocol collection (naming the root, such as `<html>`), appending "File: …, line, column" to parse errors, and collecting the elements it drops, as `notKept` with a `message()`, for an information prompt shown after the list is filled.

Edge cases follow from this. An empty remembered file at startup is not missing, so it is still reported. After a failed startup load `currentPath()` stays empty, so nothing offers to save an empty list over the broken file. A successful load with nothing dropped shows no prompt at all. A successful load with dropped parts shows exactly one information message, and `openPath` still returns true.

The tests need to follow. The first test's name now says the path is remembered once the file has loaded. The malformed-file test should check the full error text, including the file path with line 4, column 1. It should also check that `storedPath()` and `currentPath()` remain "first.xml", that the window is still modified, and that a Save dialog proposes "first.xml" as its initial path.

The silent-failure test becomes one that loops over a missing file, an empty file and an HTML page. For each it checks the reason text and the "File:" suffix, and that nothing changed. A new test opens a file with an unknown child element and expects a single information prompt listing "clinical_study/misspelt_title (1)". The startup tests should assert an empty `currentPath()` both when the stored file is missing and when it is malformed.